The same little-endian 32-bit read and append helpers are written out again in many places. They appear in the socket client, the service connection, the daemon's request framing, the FPGA stream check, and several test files and test helpers. I want one shared definition that production code and tests both use, so the wire format is decoded the same way everywhere. Behaviour must stay the same.

Right now each translation unit defines its own little-endian helpers. There are anonymous-namespace GetU32 and AppendU32 copies in the socket client, the service connection and the request framing. Tests have U32, Put32 and Le32, and the shared test header has U32At in k740::test. The FPGA stream check and the test header's Words loop both inline the byte shifts. All of these compose the low byte first and cast the top byte to uint32_t before shifting it by 24. That makes them interchangeable, so collapsing them onto one header, wire/little_endian.h, with GetU32 and AppendU32 should not change any result. Be32 in the picture-export test is big-endian, so it stays local.

In this virtual-port test I drop test::U32At and call GetU32 at the same byte offsets. Callers of U32At elsewhere will need the same switch, because it is being removed from the header. GetU32 is probably reachable here because the test header now includes wire/little_endian.h. I should check that it sits in a namespace the test can see without qualification. The existing assertions on the counter offsets, such as s[28] and the neighbour's n[32], already pin the decoding. They should pass unchanged.